The options dialog (TfrmOptions) still refers to the data-aware widgets, the record-control helpers, the dataset layer and the message helpers by their old namespaces: ui::, db:: and helpers::. Those modules are being moved to new homes. The field-bound widgets go under core::dataui, RecordControls under core::datamodule_ui, the dataset classes under dbmanage, and the helpers under core::helpers. Once they move, this dialog no longer builds. It should compile against the new namespaces and behave exactly as before: binding, step keys, state following, the rounding grid, and save/cancel.

The options dialog works through several helper layers. It finds every FieldLink child and binds it to m_table by its "dataField" property. It attaches step keys to number edits, except for the Zone, ZoneR and ZoneL fields, where a minus sign has to be typed. It fills combo boxes with choices and connects to the dataset's stateChanged, scrolled, recordsChanged and dataChanged signals. It reads RoundingFactor through a Field pointer. It reports errors through helpers::error, helpers::reportErrors and helpers::cancelChanges. Every one of those names is written with the old ui::, db:: or helpers:: qualification.

The neighbouring code is being renamed. RecordControls now lives in twq::core::datamodule_ui, and its functions take core::dataui::FieldLink. The data module's connections, datasets, tables and queries are now dbmanage::Connection, dbmanage::Dataset, dbmanage::Table and dbmanage::Query, and the script store sits under twq::dbmanage::scripts. With those moves, the old qualifiers here name nothing, so this file has to follow the rename.

I will spell out the full new qualifiers at each use rather than add using-declarations or namespace aliases at the top. The sibling files spell them out in full, for example core::dataui::FieldLink inside RecordControls, so explicit names keep this file consistent and easy to grep. A `using namespace` would hide which layer a name belongs to, and that is what this reorganisation is trying to make visible. I am leaving the calc:: and options:: names alone, since nothing says they moved.

The substitutions follow a pattern. Widget types go to core::dataui: FieldComboBox, FieldLink, FieldNumberEdit, plus the writeRefused signal and the static commitAll. RecordControls::attachStepKeys goes to core::datamodule_ui. Dataset and Field go to dbmanage, including the lambda parameter type in the dataChanged connection. The helpers calls go to core::helpers. The signal-pointer connects need particular care: &dbmanage::Dataset::stateChanged and the others must name the class that actually declares the signal. I also have to check that the header's declarations of setChoices and of any member types, such as m_table's type and the ui form's widget classes, use the same names. The generated form code probably needs its promoted-widget headers and class names updated too; I still need to look at the .ui file.

Behaviour must not change. The zone exclusion stays exactly as it is, so the step keys skip those three fields. bindFields still skips links whose dataField is empty. followState still toggles read-only on every link. save() still commits all links before PostStickyRecord, and reject() still commits before PostStickyRecordBeforeClose. Overload resolution should not be affected, because only qualification changes. The long for-loop initializer list of combo boxes will need its continuation line re-indented after the type name gets longer.

The main check is that the project builds cleanly with the old namespaces gone. Beyond that, the options-dialog tests should still pin down a few behaviours. Number edits other than the zones respond to the plus and minus step keys, and the zone edits do not. Changing RoundingFactor refreshes the rounding grid through the dataChanged connection. A refused write reaches core::helpers::error. Escape posts pending edits before closing.